An LZMA chunk record carries its own decoded length, and the reader accepts whatever length the header declares. A record of a few hundred KiB can honestly declare, and decode to, far more memory than a client should ever give one chunk. Records should have a fixed upper bound on decoded length. A record declaring more must be refused before any decoding starts, and its outputs must be left untouched. The publisher must also reject any `--lzma-chunk` size that clients would refuse (256M is the most).

Today the record reader takes the declared length from the record header at face value. The only limit on it is the 32-bit field, which is why the publisher checks `--lzma-chunk` only against the uint32 maximum. A declared length that is honest is not enough protection, because zeros compress to almost nothing. I want a single bound, `kLzmaRecordMaxDecodedLength`, shared by the reader and the publisher. The reader checks it before it allocates or decodes anything. The publisher's usage text and option check move from "4G - 1" to "at most 256M", so it never writes a chunk that a client will reject. I still need to look at how `UnLzmaBuffer` orders its header checks, so the bound comes before allocation.

The test must pin down that a record which really decodes to one byte more than the bound fails. That separates the new check from an ordinary mismatch between declared and actual length. It must also show the failure is early: the length out-parameter, preset to 7, must still be 7 afterwards. The record should be under 1 MiB, which shows a small input can carry such a declaration.

Building that record with the current `MakeRecord` is impractical. Its output buffer is sized at one and a half times the input plus 1024, so hundreds of MiB for a 256M input. The default encoder settings are also slow on that much data. I add an optional `fastest` flag: level 0, the longest match length of 273, and a 64 KiB dictionary. The output buffer becomes the input size divided by 1000 plus 1024, which is enough for a run of zeros. If the encoder ever needed more, LzmaEncode would fail and the existing result check in the helper should catch it. Existing callers keep the old defaults, because the flag defaults to false.